The type for an open button bar is called ButtonsList and the type for a single button is called TButts. Neither name says plainly what it holds: the first reads like a loose collection rather than the bar loaded from a bar file, and the second is a cryptic abbreviation. Every command that reads or fixes bars, including the show command with its plain, stable and JSON output, uses these names, so the code is harder to read than it needs to be. The types should be named for what they are, a button bar and a button, with no change in behaviour.

In the show command, PrintText, PrintStableButtons and PrintBarJson each take a ButtonsList by const reference. PrintStableText builds one through ButtonsList::Create, and when EBarCountError is thrown it builds it again through the overload that takes e.Highest() as the count. Show constructs a ButtonsList directly from the file name and context.ExeFileName. None of this logic has to change. The only problem is the name of the type, which appears in three signatures here and throughout the doctor and fix code.

I am renaming the class itself to ButtonBar and TButts to Button, and then following every use. I am not wrapping the old class in a new name. If ButtonBar were only an alias for ButtonsList, or a thin subclass, callers would have two names for one thing and nothing would push the rest of the code to move over. The header's top comment will list both the new and the old names. Whether old-name aliases are kept for code not yet moved still needs a look. Either way, this file should use only the new names.

Renaming TButts to Button causes a clash in TakenButton, whose member is itself called Button. That member becomes lowercase button, and anything that reads it has to change with it. The fix path is also affected: the FixedBar struct, ReadBarToFix with its two make_unique calls, and WrittenText's call to the static QuoteCommand. In the doctor checks, FieldText, CheckButton, CheckCommand, CheckIcon, CheckStartPath, CheckPortable and the ProgramOf fallback in LookUpProgram all switch to the new names. Comments that mention the old name, such as the one on EBarCountError about opening a bar with a count given, should name ButtonBar too. The cache-mode constant CacheAlternative is renamed to CacheWithTcMenu in the same pass, so its users need checking as well.

Since behaviour must not move, the tests should pin down the output and not the names. Show's plain text, stable text and JSON output for an ordinary bar should stay byte for byte the same. The untrusted-count path should still print its "count untrusted" line and list the buttons up to the highest number. Fix with --count should still report and repair the count as before. A clean build with no leftover references to the old names is the other check.